When a session script answers a file dialog, the host gives no sign when something goes wrong. If the answer names a file that must exist and does not, the dialog is quietly treated as cancelled, and the run carries on as if the person had backed out. A table file saved as UTF-8 instead of Shift-JIS is handed to the module as is, and its forms come out as garbage with no hint why. The host should warn about both, naming the path, so that a person running a script can see what happened.

Today `Win32Substitutes::FileDialog` returns 0 when an open dialog has `OFN_FILEMUSTEXIST` and the answer does not exist, the same result a real Cancel gives, so nothing tells the two apart. For an existing file, it copies the path into `lpstrFile` and never looks at the contents. The module reads table files as Shift-JIS, and many editors now save UTF-8 by default, so this mistake will be common and hard to trace. I want a warning channel on the substitutes: an observer the caller can set, and a small `Warn` helper that does nothing when no observer is set. The missing-file branch warns with the path before it returns 0. Every open (not save) answer gets an encoding check. The CLI still needs a look, to hook the observer to its error stream with a warning prefix.

For the check I read at most the first 1 MiB. If a full buffer was read, I drop trailing bytes with the high bit set, so a character cut at the boundary does not make valid UTF-8 look invalid. UTF-8 validity alone is not enough. Plain ASCII is valid in both encodings and must not warn. Pairs of Shift-JIS half-width katakana bytes can also happen to form valid two-byte UTF-8. So I warn only when the text is valid UTF-8 and either has a three-byte lead (lead byte with top nibble 0xE, which is how Japanese is written in UTF-8 and which a Shift-JIS text of Japanese practically never forms as valid UTF-8) or fails to convert as Shift-JIS with `SjisToUtf8`. Paths that are not regular files are skipped. The check only warns; the dialog still returns the path.

Tests should check three things. A missing file warns with the joined path and the "no such file; the file dialog was cancelled" text. A UTF-8 table warns "looks like UTF-8; table files are Shift-JIS". A Shift-JIS table of the same text gives no output at all.